The themed list box and list view can be painted, but nothing maps a mouse point back to what was drawn there. Controls built on them cannot tell which row, column, check box or header a click lands on. Clicks need to resolve in line with the painted layout, so that borders, scroll bars and empty space below the rows find nothing.

Today the header only declares the painters, paintListBox, paintListView and listItemHeight. Any caller that works out a hit by itself has to repeat the border inset, the header height, the scroll-bar strip and the topIndex offset, and can drift from what is painted. I'll put a hit test next to each painter in the same file, so both use one geometry. For the list box that means one helper that takes the rows area inside the border, minus kScrollBarSize when the count overflows the visible rows. The list view needs more than an index, so I'll return a small struct holding the item, the column, the check-box flag and the header flag.

Edge cases: in report view the columns shift by scrollX. A point right of the last column gets column -1. The check box counts only within its own square, not the whole row height. Icon mode divides into iconCell cells. The test should paint rows and click their text, and also check the border, scroll bar, header and the points past the end.